When the update check is pointed at an https address and the server there takes the connection but never makes a secure one, the error it reports is misleading. A server that hangs up, keeps silent, or is a plain web server probably shows up as untrusted, not-HTTP, timed out or unreachable. Users and support then look in the wrong place. A server that was reached but failed the handshake should get its own error, kept apart from one that was never reached.

Today failureOf turns SslHandshakeFailedError into hfSecurity, which the update check reports as ueNotTrusted. That is right for a certificate that was looked at and refused, but wrong for a plain HTTP server at an https address, which answers the hello with no TLS. A server that hangs up mid-handshake gives RemoteHostClosedError and goes to the default branch, where it probably ends up as hfNotHttp or hfConnect. A silent server runs into the time-out and becomes hfTimeout. None of these says what happened: the server was reached and the handshake failed.

I add hfHandshake and ueHandshakeFailed, mapped in checkFailure, and give failureOf a SecureState that records whether the address is https, its port, whether encryption succeeded and whether a certificate was refused. A refused certificate keeps hfSecurity, so the existing trust test still holds. RemoteHostClosedError becomes hfHandshake only when the address is https, the connection is not encrypted and nothing was sent. An http hang-up still falls through as before. For the silent case I want the time-out to become hfHandshake only when a connection to that peer was really opened. Recording the peer port on each Connection and listing connectionsSince probably tells that apart from a connect that never happened. The header comments on TimeoutMs and the failure list need to say this.

The test needs a MuteServer that takes connections and either aborts them or holds them without a word, and counts what it takes. It covers hang-up, silence under a short RequestTimeoutMs, and the plain test server at https, all expecting ueHandshakeFailed. It checks that http with a hang-up stays ueNotHttp and that a port nobody takes stays ueCannotConnect. It also checks that each mute server was reached and that the plain server got no request.